When a conversion finishes, the finished database gets renamed to the destination name. If the destination folder's disk does not confirm that rename, the run reports success with no word about it. The user should get a warning that names the folder, because the new name may not survive.

Today EntregarDestino, on a complete run, calls FTrabalho.Finish(&motivo) and checks only whether the rename failed. If it did, it shows a MsgErro saying the converted database stayed under the working name. A rename can succeed and the folder's flush can still fail afterwards. That failure never reaches this code, so the user hears nothing. I'll have Finish also report, through an int out-parameter, the system error from flushing the folder, with 0 meaning confirmed. When the rename succeeded and that error is nonzero, I raise a MsgAviso built from FolderUnconfirmed with PastaDestino() and ArqDestino.

This has to be a warning and not an error. Every table was copied and the file now has its final name, so calling the run a failure would be wrong. The rename-failure branch stays as it is and is checked first. A test should make the folder flush fail after a good rename and expect the warning, not the error. With a zero error there should be no message at all.